The hover labels on buttons and the hotbar tooltips are drawn as bare white text with no background. Over bright or busy terrain they become hard or impossible to read. Both should get a solid dark backing behind their letters so the text stays legible whatever the map shows underneath.

Today `Button::draw` prints the label with `textout_ex` at x, y - 8 in `white()` with a background of -1. `draw_hotbar_tooltip` does the same for the tooltip text at mx + 20, my - 5 and for the key line at my + 5. In Allegro, -1 means a transparent background, so only the glyph pixels land on the bitmap and the terrain shows through around them. White letters over light ground simply vanish. The smallest fix is to pass `black()` as the background colour in those three calls. Allegro then fills each glyph cell, so every label gets an opaque strip the height of the font. I could draw a separate filled rectangle behind the text, but that means measuring `text_length` and `text_height` myself, and the background argument already does exactly this. I'll add a short comment saying why these texts stand on black, so nobody turns them back to -1.

One edge case is that the two tooltip lines are 10 pixels apart. If `main_font` is taller than that, the second black strip overlaps the first line. Whether the font height fits that spacing probably needs a look. Font-fit checks elsewhere, such as the assets test, are the place to guard spacing like this. The drawing change itself is visual and hard to unit test.